format_int is slow for the field it handles most often: a value from -99 to 99 in a narrow fixed-width column. Every call takes the general digit-counting path. Small values should be formatted faster, and the output must stay byte-for-byte the same as today.

Right now format_int computes the magnitude, calls digit_count, and fills with asterisks when the length exceeds width. Otherwise it writes the digits backwards from out + width through put_digits. For magnitudes under 100 that machinery is heavier than needed, because at most three columns matter: ones, tens, and sign. I want a branch for magnitude < 100 whose guard checks that the sign, the digits and the ones column fit in width. Inside it I blank the whole field with fill, take both digits from kPairs, and write the ones digit. The column before it gets either the tens digit or the sign/blank, chosen with a mask built from `two` rather than a branch. The third column from the right gets '-' only when the value has two digits and is negative.

Edge cases: width 2 with a negative two-digit value fails the fit test and falls through, so it still produces asterisks. Zero prints as " ...0". The width >= 3 check protects out[width - 3]. I cap width at 16, which probably suits what fill handles well; wider fields take the old path. Tests should compare the new branch against the general path for every value from -99 to 99 and every width from 1 to 17, covering the overflow boundaries and INT32_MIN.